The sort-key prefix computation and the prefix-then-remainder key comparison exist as two hand-written copies: one in the visible-rows sorting code and one in the ranking finalize step. They should share one implementation, so that both sorts order names identically and a future fix applies to both at once.

Today MakeSortKeys packs the first 8 bytes of each key into a big-endian prefix, treating bytes after the terminating 0 as 0. An anonymous-namespace CompareKeys then compares the prefixes, returns equal when the last prefix byte is 0, and otherwise runs strcmp from key+8. Finalize repeats both the prefix loop and the comparison inline against its buffer and offset pairs. The logic is subtle because it relies on keys holding no 0 byte before their end. Having it twice invites drift.

I'll declare a prefix function and a comparison function in the header. The comparison takes a prefix and a key pointer for each side rather than a SortRow, because Finalize's RankItem holds a buffer index and offset and has no key pointer. That means defining both functions outside the anonymous namespace, and Finalize's file probably needs the header included. A test should pin down short keys, equal 8-byte prefixes with different tails, and identical keys.